Every folder opened during a directory walk costs a full file-information query to learn its volume serial and file index, even though that identity only matters for the walk's starting folder and for reparse points, where loops can arise. On large trees this is wasted work per folder. Folders should only be identified where it is needed.

Today OpenFolderHandle always calls GetFileInformationByHandle and keeps the whole BY_HANDLE_FILE_INFORMATION. Folder::Open and Folder::OpenChild then take device_ from f.Volume(). I am splitting the work. A cheaper FileAttributeTagInfo query handles the link and directory checks. The full query runs only when the caller asks for identity or the folder is a reparse point, and it fills plain volume, index and identified fields. The search's Open passes true, since the walk's root needs an identity. Folder::Open and OpenChild pass false and read f.volume directly.

The edge case is that f.volume is now 0 for an ordinary folder that was not identified. Folder's device_ therefore no longer reliably holds the volume serial. Any code comparing Folder::device_ across folders probably needs a look. DirectorySearch deals with this itself by marking unidentified folders with an all-ones device and the folder's serial as index. A test should check that a walk containing a reparse point cycle is still caught, and that plain subfolders still walk correctly.